When a Wi-Fi board drops off on its own, the factory keeps looking for it at the address it was last reached at. That search only knows the address, not which board it is after. If a different board answers there, because addresses get reused or boards move around, it gets adopted as if it were the lost one. The search also does not stop when the lost board comes back by another route or at another address. A reconnection should look for one specific board. It should let go of any other board that answers at that address, and it should end once that board is back by any means.

Today the header declares `reconnect(address)` and `dropReconnect(address)`, so a reconnection is keyed and ended purely by address. `reconnectReached` takes a `WifiDatalink`, and the pending device built from it goes through `ostDeviceConnectedCallback` like any other. Nothing compares the serial number that comes back with the one that was lost. So whoever sits at that IP becomes a board. The reconnection for the lost serial is also only torn down by address, so a board that returns over USB or at a new IP leaves a stale search running.

I'll have `reconnect` take the serial as well as the address, matching `BoardReconnect`, which now carries a serial. I'll also record which pending devices came from a reconnection's link, together with the serial that reconnection wants, in a hash holding a `QPointer` to the reconnection in case it dies first. When such a pending device identifies itself, `takeReconnectLink` decides whether it may become a board. If it may not, the callback removes it from pending, forgets its address and deletes it, so the link goes with it and no board object is made. Whenever a board with a given serial exists after the callback, `endReconnectionsOf(serial)` replaces the address-based drop, which ends reconnections however the board came back.

To tell whether an address is already held, I also need each board's Wi-Fi address. So I keep a separate map filled when a Wi-Fi link is coupled or adopted, and `addressIsLookedAtOrHeld` checks it. `BoardReconnect` gains a hold-back hook that probably uses it. The reconnection link type widens to `AbstractDataLink`, and addresses come from `boardLocation()`, so tests can inject fake links. Tests should shuffle several simulated boards across a few addresses. They should check that a wrong board is never adopted, that a reconnection ends once its own serial is back anywhere, and that it keeps looking otherwise.